Every effect's setup() registers its sync tracks with one addTrack call per line, so long runs of boilerplate hide the actual name-to-member mapping. I want each effect to declare its tracks as a single compact list of name/member pairs, with registration behaving exactly as before.

GlowEffect::setup() calls addTrack six times, pairing a string name with the address of a TrackInterpolate* member. The other effects (DOF, RadialBlur, Warpspeed, CameraLens, Title, the scene effects, PostProcess) repeat the same pattern. I'll add one Effect::addTracks that takes an initializer_list of pair<const char*, TrackInterpolate**> and forwards each entry to addTrack in list order. That keeps registration order and any per-track behaviour of addTrack unchanged. A variadic template is the other option, but a braced list reads more like a table and costs nothing here.

The comment about the pre-pass pair being keyed but unread still applies, so it stays above the call. In PostProcess the inline comment moves inside the list. A test should confirm that every name still resolves to the same member and that the registration order matches what the separate calls produced.